A calendar file can carry a VTIMEZONE whose STANDARD or DAYLIGHT rule repeats very often, for example every minute, or that lists a huge number of offset changes. When the reader builds a zone from such a definition, libical expands every occurrence. That can take minutes and gigabytes, and the whole refresh stalls on one bad file. Such a zone should be refused as unusable. Its times are then read without it, and the rest of the store keeps loading at normal speed. Real zones change about twice a year, so a sane cap loses nothing.

Today `ZoneCache::FromDefinition` clones the VTIMEZONE, truncates it to start at `kFirstYear` (1970) with `icaltimezone_truncate_vtimezone`, and hands it to `icaltimezone_set_component`. Nothing looks at how many transitions the definition produces. libical later expands STANDARD and DAYLIGHT rules as it needs them. A rule with FREQ=MINUTELY or SECONDLY, or an unbounded hourly one, makes that expansion enormous. The truncation only moves the start date and puts no bound on frequency.

I want to check the definition before it reaches `icaltimezone_set_component`. If it fails, I free the clone and the zone and return nullptr, which the function already does when set_component fails, so callers already handle that result. The check runs after truncation on purpose, so that counting starts at 1970 and not at some ancient DTSTART. The header gets `kMaxZoneTransitions` (2000) and `HasBoundedTransitions`, and the header comment documents both. I could have wrapped libical's own expansion in a timeout, or limited the years it builds. But counting occurrences up front with `icalrecur_iterator` is cheap and deterministic, and it never lets libical start the costly work.

The count works per part. Each RDATE property counts one. For each RRULE, a freq of `ICAL_NO_RECURRENCE` is skipped. Any freq below `ICAL_DAILY_RECURRENCE` (secondly, minutely, hourly in libical's enum order) is treated as over the limit straight away, because even bounded sub-daily rules are not real zones. A rule with a null DTSTART is also over the limit, since an iterator cannot be built for it. If the iterator cannot be created, that rule is skipped. Otherwise I walk occurrences until the iterator ends, the year passes `kLastCountedYear` (2100), or the count goes past the limit. Every loop stops once count exceeds limit, so a yearly rule costs at most about 130 steps and a daily one stops at limit+1. Across parts, each part gets the remaining budget, `limit - min(count, limit)`, so nothing underflows, and the check returns false as soon as the sum exceeds limit. Only XSTANDARD and XDAYLIGHT children are counted. Exactly `limit` transitions still passes.

Other parts of the store change at the same time: skipped items in `SourceContent`, read reports, and a tray hint counting unread files. I don't think this refusal needs to feed those directly. A refused zone just means the times are read without it, as the comment says. Still, I should check how callers treat a nullptr zone, so that a refused definition does not turn into an error for the whole file.

Tests should cover several cases. A VTIMEZONE with an RRULE of FREQ=MINUTELY gives a null zone and returns promptly. An hourly rule is refused too. A normal two-rule yearly zone is accepted and converts times as before. A definition with more than 2000 RDATEs, or a daily rule running to 2100, is refused. A zone landing exactly on the limit is accepted. Counting across STANDARD plus DAYLIGHT should add up the two parts.